The database cleanup removes result rows that hold no rings, so that empty entries do not linger or count. A result of only a fraction of a ring, for example one tenth, must not be mistaken for an empty entry. It has to stay in Schuetzenerg, and the shooter who owns it has to end up marked active like any other shooter with a real result. Today's test only covers whole zeros and full scores, so nothing pins down this edge. Losing a real, if tiny, score would quietly change standings and a shooter's active status.

The cleanup test sets up a few cases. Shooters 7 and 8 each have one zero row and one scored row. Shooter 9 has no entry in Schuetzen. Shooter 7 also has a result in a second discipline. After the run, only the rows with rings of shooters 7 and 8 remain, and both 7 and 8 end with AktivFlag 1. Ringerg is stored in tenths, since 950 stands for 95.0. The test never touches the narrow band between zero and one whole ring. The test's name speaks of results of less than one ring, which suggests the line between "empty" and "result" might be drawn at a whole ring. I still need to look at the cleanup code to see whether it compares against zero or against ten tenths, and fix it if it uses the wrong bound.

What I want pinned down is exact. Only a Ringerg of exactly 0 counts as no result. A value of 1, one tenth of a ring, is a result. I add shooter 10, present in Schuetzen with AktivFlag 0, and give him a single row of Ringerg 1 in discipline 0. He is the sharpest case: he has no other row, so if that tenth were treated as empty he would lose his only result and should stay inactive. If it is kept, the active-flag logic has to see it as rings and set him to 1.

The expected listing places 10,0,1 between shooter 8 and discipline 1, following the ORDER BY on Disznr, Schnr and Ergnr. The active-flag check widens to Passnr 7, 8 and 10. The Mscherg expectation and the removal of shooter 9's rows stay as they are, so the new row must not disturb the other cases. If the production code already compares with zero, this is purely a guard against a future off-by-scale slip. If it does not, the comparison changes with it.